The FGD parser in the game-data code reads the maximum world size by reaching into the main window's settings. It falls back to a default-constructed settings object when no window exists. Game-data code should get settings without depending on the main window, so it can build and run without the UI layer, for example in tests.

In parseMapSize, the FGD parser compares the map-size range an FGD file demands against MaxWorldSize. It gets that value through g_mainWindow->settings, or from a fresh MainSettings{} when there is no window. Because of that one lookup, the file has to include mainwindow/MainWindow.h, which ties the game-data layer to the UI. The other game-data files I'm touching (texture upload, render batching, game configs) use the same ternary pattern. I'm routing all of them through a system-level settings accessor, Sys_Settings(), which lives behind core/SysHost.h. I'm not adding another null check on the window at each call site.

One thing to watch is the window-less case. The old code fell back to default MainSettings there, so the accessor probably needs to return defaults when no host is installed. Otherwise the warning threshold changes in headless runs. The warning text and the comparison against the required range stay as they are. A test should feed in an FGD whose mapsize range exceeds the setting and check that the warning fires. It should also check that a range within the limit stays quiet.